Sending an SMS from the Write SMS tab only works for plain GSM 7-bit text that fits in one message. Greek, Cyrillic or other non-GSM characters are turned into "?" after a warning. Long text is cut to one message. A DCS typed in Advanced Submit goes into the PDU, but the user data is still packed as 7-bit, so an 8-bit or UCS2 DCS gives a broken message.

The sender should pick UCS2 when the text needs it and honour the coding a typed DCS asks for. Text that does not fit in one message should go out as linked parts that the receiving phone joins back together.

Today BuildSubmitPdu fills the addresses and coding and always produces one PDU. It cuts the text with CutToSeptets to kSmsTextSeptets and packs it with encode_ud, which is always GSM 7-bit. FillCoding either copies a typed DCS hex pair into sms.dcs or, in standard mode, writes encode_dcs(15, '7', classIndex) for a class up to 3 and "00" otherwise. So the DCS and the packing of the user data are decided separately. Any character outside the GSM alphabet can only go through AcceptUnsendable and become "?". That is the root of the problem: the coding is never chosen from the text or from the DCS.

I want one decision about the coding, and both the DCS octet and the packing should come from it. FillCoding keeps its checks. In advanced mode it still validates the PID and that the DCS starts with a hex pair. In standard mode it still sets PID "00" and rejects a missing class. After that, both paths ask ChooseCoding, which returns a MessageCoding or a reason for refusing. FillCoding hands that coding back through a new out-parameter. A typed DCS goes into the PDU as the first two characters the user typed, keeping their case. A DCS the form chose is written with hex_octet. The PDU encode_report builds in the other file settles its coding the same way.

For the text, I swap CutToSeptets for TextToSend, which should probably cut according to the coding. I pack it with encode_ud_parts, which splits it into parts under a concatenation reference and may report an error, which I show as an error box. The "?" warning only makes sense for 7-bit, so AcceptUnsendable runs only when the coding is Gsm7. A Standard Submit of Cyrillic should then go out as UCS2 with no box. The same text under a typed 7-bit DCS should still ask first.

Building the parts needs care with the first octet. I read sms.pdu_type once, after FillValidity has set it. Each part's first octet is that value ORed with kUdhiBit only when the part carries a header, so the bit never carries over from one part to the next. Each part gets its own udl, ud, encoded PDU and submit_octet_count length.

The new entry point is BuildSubmitParts, which takes the reference from its caller. The Write SMS tab passes NextConcatReference() and gives the whole list to the send worker. The worker's Start and the tab's character counter and status line change with it and still need checking. I keep BuildSubmitPdu as a thin wrapper that builds with reference 0 and returns the first part, so callers that want a single PDU keep working.

The tests should pin down several things. Greek text in Standard Submit becomes one PDU with DCS 18 (UCS2 with the class), the right length, no warning box, and the text decodes back unchanged. Choosing no class gives DCS 08. A hundred Greek characters come out as two linked parts that decode and join to the original. In the existing unsendable-character test, the 7-bit warning is now checked under Advanced Submit, and the standard build of the same text is checked to go out as UCS2.